Sheerpane and UltiFrame each carry their own copy of the same mouse handling. Both turn Qt presses, releases, double clicks and moves into MouseDown, MouseUp and MouseMove with button, shift and twip coordinates. Both raise Click on a left release over the control, and DblClick on a left double click, which also keeps the release that follows from counting as a Click. The two copies can drift apart, and every new control would need a third. I want one shared place to own this behaviour, with each control raising its own events in its own scale, and nothing changing for hosts.

Today Sheerpane overrides mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent. It builds shift from the modifiers and x and y from the position times twips().perPixel(), then emits the signal through a member pointer. A left double click sets suppressClick_ and emits DblClick; any other button's double click is treated as a MouseDown. The next release emits Click only if it is the left button, suppressClick_ is clear and the point is inside rect(). UltiFrame does the same thing line for line, except that it uses toTwips for coordinates and plain Event objects in place of Qt signals. Most of this is duplicated, and that is the real issue.

My plan is to move the Qt side into the ControlWidget base in platform/qt, which both classes will now derive from in place of QWidget. That covers the four event overrides, the suppress flag, the left-button and inside-rect checks, and the button, shift and coordinate conversion. Each control then supplies only four things. mouseScale returns a Twips: Sheerpane returns its own twips(), and UltiFrame returns a default Twips at a fixed 15 per pixel. raiseMouse takes a MouseAction and values already converted. raiseClick and raiseDblClick finish the list. I pass button, shift, x and y by reference so handlers can still write to them, just as the signals allow now. I prefer this to a free helper each control calls, because a helper would still leave four overrides and a flag in every class.

With that, Sheerpane drops its mouse includes, its buttonOf/buttonsOf using-declarations, the old raiseMouse and suppressClick_. Its raiseMouse becomes a switch over Down, Up and Move. Tests should pin down several cases. A left press and release inside the control gives MouseDown, MouseUp, then Click, and the same release outside gives no Click. A left double click gives DblClick with no Click on the release that follows. A right double click gives a MouseDown. Moves report the held buttons. Sheerpane's coordinates follow its twips() scale, and UltiFrame's stay at 15 per pixel.